Line matching slows down on every step because group offsets are written through a generic loop that checks each offset for an "at end of run" sentinel. I want matching to run faster while producing exactly the same group offsets.

Today `Lower` handles a repeat step by pushing up to two `Mark`s. An opening mark gets offset 0. A closing mark gets the `kAtEnd` sentinel. After every step, fixed run or repeat, `Match` loops over that step's marks and compares each offset against `kAtEnd` to choose between `at` and `start + offset`. Only repeats ever use the sentinel, so fixed runs pay for a branch they never need. Every repeat also goes through the indirect loop to write at most two slots.

I'll split the two cases. Fixed runs keep their marks and write `start + offset` inside their own branch. A repeat carries its open and close slots directly and writes `start` and `at` unconditionally. This removes the sentinel, and takes repeats out of the loop. A repeat with no group points at slots 0 and 1, the whole-match pair. That only works if those slots are written after the step loop, which I still need to check. I also need to confirm that `aOffsets` is never null, because repeats now always store.

Tests should pin down these cases:
- a repeat that both opens and closes a group
- a group that opens on a repeat and closes on a fixed run
- a repeat with no group, where the whole-match offsets must stay unchanged.